When the test interposer sees a file created exclusively through openat, its "named by another identity" note can be wrong or missing, because it is only checked after the at-name hook runs. The note should reflect the identity that actually made the file.

Today the openat wrapper in the interposer, after a successful call with O_EXCL, first calls RaiseAtName(path). Only then does it evaluate the same condition a second time and compare setfsuid(-1), which reads the filesystem uid without changing it, against geteuid() to log "named by another identity". Whatever RaiseAtName does happens between the creation and that check. If it acts on the name, changes identity or does not return, the log describes a later state, or never appears at all. I have not checked RaiseAtName's body, so this is probably the cause rather than certain.

I will put both under a single test of fd >= 0 and O_EXCL. The fsuid comparison comes first, right after the real openat and swapAfter(true), and RaiseAtName follows it. The sourceFd bookkeeping stays where it is. A test should pin down that a root run acting as another user logs the note on an exclusive create even when the at-name hook fires.